The simulator's board tests keep growing by whole tests where a table row would do. The video-port sync-flag behaviour has its own test that repeats the stream-path test's rig, bitstream load and source DMA setup. Fold that coverage into the stream-path table so one test covers DCB completion, flushing and sync flags. The sync-flag checks to keep are: the faulty port's flag latches on a source transfer and on a completed sink, writing other bits leaves it, writing its own bit clears it, and the port contexts read back. Also shorten the small helpers around them.

The stream-path test and the separate sync-flag test each build a loopback pair, take Brimola1, load the bitstream and arm a DCB on the output channel. The stream-path rows already check that register 0x58110 reads 0 on a healthy port, so the sync flag is half-covered there. The other test adds a portSyncError fault on ExpA, writes and reads back the four port contexts, and runs two source passes. Each pass checks that bit 0x8 latches, that writing 0x7 leaves it and that writing 0x8 clears it.

I'll add a sync column to the row and build the rig from a RigConfig, so a row can push the ExpA fault onto boards[0]. The context write and readback costs little, so it runs on every row. After the sources run, I write 0x7 to 0x58110, expect 0x8 only on sync rows, then write 0x8 to clear it. After the sink I expect 0x8 again only when the row is a sync row and the sink completed. That replaces the old second pass with a stronger check: the flag comes back from a different transfer, not just from the same source again. I'll add two rows. "sync error" completes, and "sync error, sink waits" has a 32-word source and a 64-word sink, which pins down that an unfinished sink DCB does not latch the flag. The healthy rows still expect 0 at both points, so they cover "no error on a healthy port" as before. I will also rename the test to say what it now covers.

While I'm here I'll tighten the helpers. Load can write the image and the 16 closing clocks in one loop that writes zeros past the end of the image. Arm can call b.Fpga() directly instead of holding a reference. Words and Pattern can go through Sdram().Map and copy the span into the returned vector, instead of staging through a vector with Read and Write. I still need to confirm that Map returns a pointer into SDRAM that can be written for the whole length, and that offsets 0 and kSink are 4-byte aligned so the uint32_t cast is sound. The source loop can also advance `at` in its own loop header.

In the BoardLink test, the check after the cable routing skips a row whose data goes nowhere. I'll make it one comparison instead. When there is a destination I read its sink words and undo the row's XOR, otherwise I compare the data with itself. That is equivalent for the rows that have a destination, and it drops the separately built expect vector.

The edge cases sit in the ordering on the sync rows. The 0x7 write must come before the clear, so that "other bits leave it" is observed while the bit is set. The clear must come before arming the sink, or the final check cannot tell a fresh latch from the old one. The flush rows keep sync false, so their flag expectations are unaffected.

The rig-config tests get the same treatment. The positive case for a cable named on one side or on both moves into the table of bad files. Its row names cables on one side and on both for B1 and N, then adds a B2 whose codec port disagrees. The expected message gains the ", not on \"B2\"" tail. The tests should pin down the latch-and-clear sequence per row, the non-latch on a waiting sink, and that the context readback and all the existing data comparisons still hold.